Checks that a rename target may not contain control characters or direction marks, and may not exceed 255 bytes, are exercised only through a slow window-level rename test that loops over many names. These name rules should be pinned down quickly beside the existing RemoteName tests.

Today the rename fixture connects to a server and feeds each bad name through the rename delegate, checking only that the status starts with "Refused to rename". That spends a full UI round trip on each case. The rule itself is a pure string check in RemoteName, probably the same one the delegate consults through whyNotNewName, which returns an empty reason when a name is taken. So I am adding a RemoteName test that asserts 255 'z' characters give an empty reason. It also asserts a non-empty reason for ESC with a CSI sequence, BEL, the C1 CSI character, an RLO override, an RLM mark, and 128 copies of é, which is 256 UTF-8 bytes and so just over the byte limit.

In step with this, the window test keeps only what needs the UI. That is the 100000-character name, whose refusal must end in "longer than 255 bytes" and stay under 200 characters in the status label, and the 255-byte name that is accepted. The test name also needs to say it covers the short-status case only. I should still check whether the backspace and DEL names it used to loop over are covered in a unit test somewhere.